The timeline's snapshot test never looks at the state with looping switched off, so a regression could go unnoticed. For example, the loop bar or its handles could still be painted while the region is kept but inactive. We want that state checked at pixel level and saved as its own snapshot.

The test that paints the ruler, loop, play position and insertion point only checks the loop while it is on. Other GUI tests are gaining pixel assertions on their snapshots. I want the same here for the looping-off case: the region stays in the project, but neither the bar nor its handles should show. I'll apply set_loop_region with looping false and the same 10368 to 31104 span through the history, without an undo entry. Then I'll take a snapshot named "timeline_looping_off" and use the image that write_snapshot returns.

What the test should pin down: the middle of the region at (200, 14) is plain background, not the bar. The handles' places at x 130 and 390 show majorLineColour. At this zoom those are probably the bar lines under the region's ends. A minor line at (552, 10) shows minorLineColour, so the grid is still drawn. Checking the colours exactly where the handles were is what catches handles that are hidden only partly.